The final calculation's report is built as a list of ready-made text lines, with fixed-width padded labels, an ASCII banner and formatted numbers baked in. The same report has to be shown in the memo, typed into a document and printed on the command line. Each of these wants different layout and number formatting, and none of them can recover the numbers or labels from the padded strings. The report should come out of the calculation as structured data: the values with their symbols, labels, units and intended formatting, plus the chosen spring's standard and number. Each output can then lay it out in its own way.

Today finalCalculation fills out.mm2 with strings. It starts from reportHeader(), which makes a 62-character banner with the centred contact lines. Then come section rulers and one line per quantity, each with a label padded to a fixed column, the symbol, the unit in parentheses, a colon and formatFixed or formatGeneral of the value. Anything that wants the numbers, such as a document writer or a command-line printer, would have to parse those lines back. The padding also counts code points, so the layout is tied to one monospaced rendering. The candidate list in the preliminary selection has the same problem, and it is moving to a record of candidates alongside this. The report should follow suit.

The approach is to have ReportOutcome carry an optional ReportRecord rather than a vector of lines. It is empty when ComputeSpring fails, so no stale report is produced, and the memo is then cleared. replaceReport keeps its meaning. The record holds the inputs and the results as ReportValue entries: key, symbol, label, unit and value. Each entry also carries a format saying fixed or general and how many digits, because the old lines mixed the two deliberately. D, D1, F3, d, n1 and i used general. n used general with 4 digits. The rest used fixed. I keep those choices exactly as they were, carried as data, so the memo writer can reproduce today's text. The banner, rulers and column padding leave this code and belong to the writers. number_format is no longer needed here, and reportHeader goes away.

Several quirks must survive as data, not layout. The L1 to L3 lines were indented sub-items under L0. tau1 and tau2 were sub-items under a "Напряжение при" heading line. So I mark entries as list items, with an optional heading on the first. The Cyrillic "с" in the с1 and с symbols, s"3 for s3p, and Dn for both diameter bounds are kept as symbols while the keys stay unique (Dmin, Dmax, c1, s3p). The blank standard used to be pushed with a "- " prefix. The wire-class captions already begin with "- ", so I strip two characters from the caption and store the plain text, leaving the dash to the writer.

For a three-strand class the wire diameter was written as the table field as read, converted from cp1251, not formatted. I keep that with an AsRead style that carries the original text in asRead next to s.d. A table read failure still shows the "Ошибка работы с файлом" message and simply leaves out the wire entry, as before. The spring number is stored both as text and as the parsed integer. ComputeSpring has already accepted eNum, so parseInteger here should not throw, and I reuse the number for ReadTableLine.

Other parts have to change with this. The header needs the optional and the record types in place of the vector. The memo, document and command-line code must render the record, and the header text probably has to move into a formatter. Tests built on line text and character widths now belong with the formatters.

Tests on finalCalculation itself should check the following. Failure yields no record. The input and result keys come out in order with the right formats, especially n's 4 digits and the general style for D and D1. The list-item flags and the tau1 heading are set. The blank standard has no leading dash for both wire classes. The three-strand wire entry carries the raw field text.